The tests that write their own hosts.ini expect the NETBOOT ports in it to be used for the netboot and TFTP port lookups. Hosts settings are probably read only when explicitly loaded, so these tests need to pick the file up, and afterwards leave standard ports for later tests in the same process.

NetbootPortsComeFromHostsIni writes config/hosts.ini and then calls LoadNetbootPorts and reads netboot.dhcp, tftp.tftp, tftp.slots and tftp.http_boot, expecting 1067, 1069, 0 and 80. Those values probably come from hosts settings held in memory and filled by LoadHosts, not from a fresh read of the file on each lookup. So the test must call LoadHosts after writing the file, or it sees whatever an earlier test left loaded. The loaded state also outlives the test. If it is not reset, a later test in the same process would keep DHCP on 1067 and TFTP on 1069.

I restore it at the end of the test body. I remove config/hosts.ini and call LoadHosts again, so the settings fall back to the standard ports. All checks are EXPECT_EQ, which does not stop the test, so this cleanup still runs when a check fails. A TearDown on HostsPorts would also work, but this is the only test here that writes the file. BootServersTest has the same problem: it calls LoadHosts in SetUp and again at the end of TearDown. Any other test that writes hosts.ini still needs a look.